Many table-driven tests, including the two in the tests for opening a workspace folder in Finder, each declare their own small `Case` struct and repeat the same loop that sets a `SCOPED_TRACE` from the case name. The boilerplate is copied from file to file, and the field names drift between tests. I'd like one shared way to write named test cases and run them, so a failure always reports which case broke. Existing cases and expected messages must stay exactly as they are. Only the way the tables are declared and walked should change.

Both table tests in this file build their own case type. `ChecksThePathBeforeStartingTheOpener` has a `Case` holding a name, a path, an optional path it expects to be opened, and an optional error text. `ReportsWhatTheOpenerDid` has a `Case` with a name, a `std::expected<int, std::error_code>` answer for the fake opener, and an optional error message. Each then walks its vector with a range-for whose first statement is `SCOPED_TRACE(c.name)`. The same pattern turns up in many other test files, so I'm moving the whole suite onto a shared support header and this file is one of the callers.

The shared header offers a generic named case, a name plus `input` plus `expected`, where the second type can be left out when it matches the first. It also offers a `for_each_case` runner that opens the trace for each entry and calls a lambda. The second test fits that shape exactly. The answer becomes `input` and the optional message becomes `expected`, and the table entries carry over unchanged. The first test has two payload fields besides the name, the path and the optional `opened` path, plus the error, so forcing it into a two-slot type would bury meaning. It keeps its own struct and still goes through the runner. That only works if the runner asks for nothing more than a `name` member, which I still need to confirm in the helper.

The shared type has to stay an aggregate so that brace lists still work. That includes entries like `std::unexpected(std::error_code(ENOENT, std::system_category()))` initialising an `expected` member, and `std::nullopt` filling an optional. Other callers pass built-in arrays rather than vectors, so the runner should take any range.

One behavioural detail is worth noting. The bodies use `ASSERT_FALSE` and `ASSERT_EQ`. Inside a plain loop, a fatal assertion returned from the whole test and skipped the remaining cases. Inside a lambda it returns only from that call, so later cases probably still run unless the runner checks for fatal failures. I'd call that an improvement, but the lambda must return void for the gtest macros to compile. A generic `const auto&` parameter keeps it independent of the case type.

The tests themselves are the check here. Every case name, input, and expected message text (the Chinese error strings and the OS error suffixes) stays the same. I also want to be sure a deliberately broken case still reports its name in the failure output, which confirms the runner really sets up the trace per entry.